The batch "auto" command does not settle the way the selection screen does. It fills the selection with its own defaults. Every bound has to be spelled out on the command line. Nothing follows from what is given: the year from the registration date, the rate from the currency, the suppliers' transaction code. A mistyped option is silently ignored, so the run goes on without the bound the operator meant to set. A missing --params file is not reported. Anything left unspecified should take the screen's default, and anything the screen would refuse should be refused here with the screen's message.

Today `Selezione` copies each option straight into a `SelezioneRun` and supplies defaults of its own. The rate defaults to 1, the ordering to 3, the currency to the company's currency, the protocol prefix to "." when it is blank, and an absent date becomes an empty date. `ControllaSelezione` then checks that struct. None of the screen's field logic runs, so its fills never happen: the year and rate that follow from the registration date, the supplier transaction code, the effects checkbox tied to the payment type. The batch's idea of a valid run can drift from the screen's. `Leggi` also takes any `--something` followed by a value, so `--scad-da` mistyped as `--scad_da` is simply dropped.

Mirroring each screen rule in `Selezione` would duplicate logic that already lives in `ModelloSelezioni` and would drift again. So I will drive the model as an operator would. I call `Inizializza_Form`, then for each given option `Entra` its field, `ImpostaTesto` and `Esci`, and read `Rosso` to see whether the screen marked it. Finally `Conferma` fills the `SelezioneRun`. The typing order matters. The registration date goes first because the year and the rate follow from it, and the rate comes last so it overrides what the currency filled. A table of option name to field index fixes that order. The model needs the lookup helpers set up, so I build `scAziUtilPrg` and its `ogAziAiuto` with an `Avvio` from the company colours and date format, and read `DataMinima` from the personal parameters. `Controllo_Elaborazione` still runs before all of this, so an interrupted run is dealt with before any option is typed.

The values have to reach the fields in the form the screen reads. Amounts go through `NumberOption`, then `FormatNumber` with "0.##########" so they get the decimal comma. The year and protocol number stay integer-checked. Dates are parsed only to reject text that is no date at all; a real date the screen dislikes is left for the screen to mark red. I validate everything before typing anything, so a malformed value stops the run before anything is typed into the model.

There are several edge cases to handle. Passing both `--clienti` and `--fornitori` is an error. Passing neither leaves both options off, and the screen's confirmation then refuses. For suppliers the transaction-code field is emptied and left even when it is not given, because that is how the screen assigns their own default code. `--cambio` on a currency whose rate field is disabled is a fixed rate, and I report it rather than type into a locked field. `--effetti` with a payment type that cannot issue effects is refused. Without `--pagtipo` it simply sets `ancheEffetti`. `--ordine` 1–3 maps to the model's 0–2. Red fields are collected and listed by option name under the screen's "Ci sono dei dati errati" message. If `Conferma` itself fails, the red fields are named as well.

Parsing becomes per-command, with tables of value options and switches plus the shared `--params/--menu/--db/--operator`. Unknown options and missing values print a message. A `--params` path that cannot be opened stops with code 2. The usage text marks the auto options as optional and says defaults come from the screen. The demo company's INC and PAG transaction codes probably need a type and a partita account so the screen accepts them as defaults.

The `ControlliDellaConferma` test should check each refusal's exit code and its messages, including the offending option and value. It should also check that a later failure is not reported, and that no entry is written. The fixture's params filename contains the test name with a "/" for the engine, so I replace it and assert the file was written.